Loading a save game builds the parsed contents as a value, and then `ApplySaveContents` moves it into a heap object. That costs a full move of the roughly 80 KB of fields per load. I want the loader to receive heap-owned contents from parsing directly, with no intermediate copy. Existing callers that want a value must keep working.

Today `savefile::Parse` fills a local `Contents` and returns it inside a `Result`. `CSaveData::LoadGame` holds that result, runs the state check on `contents->state`, and hands the value to `ApplySaveContents`. That function then does `make_unique<Contents>(std::move(in))`. The fields are about 80 KB, so the object is built in one place and moved wholesale into another. I will add a heap-returning parser, `ParseNew`, that allocates the `Contents` up front, fills it through a reference, and returns the `unique_ptr`. The refusals keep their current messages because the summary and length checks all run before the allocation.

I could instead change `Parse` to return a pointer, but other callers probably rely on the value form. So `Parse` stays and becomes a thin wrapper that moves `**parsed` out. The wrapper must pass the refusal reason through unchanged. `ApplySaveContents` will take the `unique_ptr` by value, and its header declaration has to change with it. `LoadGame` dereferences twice for the check. A test should confirm that both entry points yield identical contents and identical refusal reasons for truncated input.